The progress page always runs upgrade transfers, both ISDN and modem, on a clock that really sleeps. Tests that drive these transfers through the page therefore wait out every pause. Tests need a way to supply a clock whose pauses take no time, while normal runs keep the real sleeping clock.

Today both worker lambdas in ProgressPage build a SleepingClock on the stack, tied to transferStop_, and pass it to hooks_.isdnWorker or RunModemWorker. Nothing lets a test replace it, so any test that goes through the page pays real sleep time. UpgradeHooks is already where tests inject behaviour, such as the isdnWorker hook and the identification parsing. So I'm adding an optional factory there that takes the stop signal and returns a TransferClock. That header then needs <memory>. The clock has to be built per run and woken by transferStop_, and the worker takes it by reference. So the factory returns a unique_ptr, not a shared clock object, and the page keeps ownership for the life of the lambda.

A small private MakeClock serves both paths. It calls the hook when it is set and otherwise falls back to a SleepingClock on &transferStop_. The default behaviour stays as it is. A test should check two things: that a supplied clock is the one handed to the worker, and that stopping still wakes its pauses.